Several source files each define their own private carriage-return/line-feed constant, under different names, for building multi-line text such as the About window's maker address. The line break should come from one shared definition, so the text stays consistent and the duplicates go.

In the About window's source, an anonymous-namespace constant CRLF holds "\r\n", and MakerAddress joins the company name, street, town and email with it. The same constant is redefined elsewhere, as kCrLf in some files and as a local CRLF inside Main. platform/Strings.h already provides vb::vbCrLf, so I include that header, drop the local constant, and use vb::vbCrLf in its place. I prefer this to moving one file's constant into a shared spot, because a second home would just add another definition.

The text itself must not change. The address should still come out as four lines separated by CR+LF. I still need to check that vb::vbCrLf is "\r\n" and not a bare "\n". A test should compare MakerAddress against the exact four lines joined by "\r\n". The other files that copy the constant get the same swap.